When the link falls out of step with a module, a caller waiting for a reply gives up, and it has no way to wait for the link to get back in step. It also cannot tell that a resynchronisation happened, which would mean a reply may have been lost and the request should be sent again. And if the link is stopped right after the module sends garbage, the resynchronisation request is never sent, so the module stays out of step. Conversations should wait out starting and resyncing for a bounded time, detect that a sync ran, and the request should always reach the module before the stop packet.

Today aLinkWorkers_SetStatus stores the status and wakes the inbound waiters only when the new status is not running. So a caller has nothing to wait on while the link goes from syncing back to running. aLinkWorkers_Pause returns false once the stop fd fires or running drops, and the sync request path returns early in that case. A stop that follows garbage at once therefore skips the sync request. I'll add a syncCount atomic to the link. It moves when syncing starts and when syncing returns to running, so that good traffic never changes it. Pause becomes void: a stop only cuts the sleep short, and the request is still written. Every status change wakes the waiters, so a caller can wait on the inbound queue for no packet at all, with its status as the condition. That way I don't need a second condition variable.

Callers in the C++ Link wrapper probably need to keep their last request and resend it when syncCount moves. Tests should pin down several things. Stopping right after garbage still sends the sync request and then the stop packet. Waiting for running is bounded and reports syncing on timeout. The count changes across an exchange but not on a good packet. An unknown ID gives 0 and aLinkNoStream.